When another package is opened, the texture and mesh previews keep showing pictures and models from the old package. The picker dialogs also open over the main window instead of in the middle of the screen. Opening a package should leave both previews empty, and the pickers should open centred on their screen.

Today TTexturePreviewBox and TMeshPreviewBox have ShowEntry but no Clear. Nothing empties them when ReleaseLibraryObjects tears down the open package, so the mesh preview keeps a model tied to that package and the picture stays on screen. I'll give each box a Clear. The texture one drops the pixmap, resizes the label and clears Note. The mesh one releases the model, clears the note only when OpenGL is available so the no-OpenGL note stays, and redraws. ReleaseLibraryObjects then calls both.

For the pickers, TPickerDialog gets CentreOnScreen, which moves the dialog to the centre of its screen's available geometry. Each dialog's BeforeShow calls it. The mesh picker also needs its window made once, unseen, before it first opens, so the GL panel doesn't leave the dialog non-modal. The draw callback should log exceptions rather than let them escape. A test should open a package, show a preview, open another package and check both previews are empty.